The Python client has no query methods: query, scan, query_to_generator and the file writers are missing. I want them exposed on Client, with query failures raised as the right Python exception (ValueError, MorvaneQueryError or MorvaneError), so users can run queries from Python.

The exceptions file already turns core failures into Python errors. For cancel errors it goes through query_error_from_string. For build failures there is a to_exception overload, and a runtime failure there panics. The core query flow reports a client::QueryFailure with a kind and a message. The new query family of Client methods needs one place that maps that value to an Error, so I'm adding another to_exception overload next to the build one. It takes the failure by value so the message can be moved out.

The mapping goes like this. ValueError becomes Error::value_error. QueryError goes through query_error_from_string. MorvaneError goes through morvane_error_from_string. BrokenInvariant, which the header comment describes as a Flight channel without TLS set-up, panics with the message, the same way a build runtime failure does. I break out of the switch instead of adding a default case, so the compiler still warns if a new Kind appears, and the panic after the switch covers the remaining case.

The header declaration and its include of client/query.h change with it. So does kQueryMethodsFamily, placed before kRunMethodsFamily so the Client methods appear in that order. Tests should check that each of the three non-panicking kinds raises the expected Python exception class and keeps the message text.